Several source and test lines in the polynomial code run past the project's line-length limit. One example is the CHECK_EQ on the display text of a scalar division by an infinite complex number. They are hard to read and fail the formatter. They should be wrapped with no change in behaviour.

In this test, the CHECK_EQ that compares to_display of scalar_div(three, Complex64{kInf, 0.0}) against the family_text pair "(NaN+NaNi) * x_(0)" and "(NaN+NaNi) * x(0)" sits on one long line. It is probably over the column limit the formatter enforces. Similar overlong lines turn up elsewhere: the multiply signature, the one-line loops in adjoint and in the grouping by moment matrix id, from_monomial, survives_chop, and the reference_product loop in the product tests. I wrap each one where the formatter would, and the tokens stay identical.

I break the CHECK_EQ after its first argument and align the expected text under it. I don't shorten the strings or pull them into a local, because keeping the literal inline keeps the expectation easy to compare with its neighbours. No semantics change, so I need no new test. The existing assertions, NaN display text included, must still pass unchanged. I also reword "specified order" to "documented order" in the product test comments.